When an animation starts, its frames should begin decoding in the background at the size of the frame shown now, rather than at their first draw. Decoding decisions are moving out of each texture's backend into one place, so the animation's hint has to go there too, and do nothing when no streamer is running.

Today Animate::startWithTarget calls prepareLike on each frame's backend, passing the backend of the frame that is shown, whenever one is shown. That asks each frame to decode at the scale the shown frame was last drawn at. The texture backend is being reduced to state: its file, its size, what texture it holds, and the one pending DecodeJob. The prepare, prepareAhead, dropAhead and prepareLike calls leave it, and TextureStreamer now decides what decodes, at what size and when. So the animation must give its hint to the streamer instead.

I look up TextureStreamer::running() once. I skip the loop when it is null, the same way TextureCache and planDecoding now guard their calls, and I keep skipping it when nothing is shown yet. For each frame I call streamer->expectLike(frame backend, shown backend). The streamer then owns the edge cases that prepareLike used to cover. Those are a shown frame with no texture yet, and a frame already decoded or queued. A test should check that starting an animation queues its frames at the shown frame's size, and that starting one with no streamer running is harmless.